Today an account's existing sessions keep working after its password is changed or reset, after its login address is changed, and after GitHub is unlinked. Someone who had access before can stay signed in after the owner has taken these steps to lock them out. A user also has no way to end all of their sessions at once. These account changes should end every session issued before them, and there should be a way to sign out on every device. First-time verification of a registration should not sign anyone out.

In the users repository, `setPassword` only writes `password_hash` and `updated_at`. `unlinkGithub` clears the GitHub columns and sets the provider back to 'local'. `setVerifiedLogin` writes the login e-mail, optionally the hash, and the contact e-mail. None of them touch `token_version`. Tokens are probably checked against that column when they are verified, and I still need to confirm it, so bumping it should be enough to make every earlier token invalid. I do the increment in SQL as `token_version = token_version + 1`, inside the same statement as the other writes. That keeps it atomic and avoids reading the value first and writing it back.

`setVerifiedLogin` serves two purposes. It confirms a fresh registration, where ending sessions would only be a nuisance. It also handles resets and address changes, where earlier sessions must end. I add an `endSessions` flag that defaults to false, so the existing callers keep their current behaviour. The flag goes into the same UPDATE as an added `std::int64_t` of 0 or 1, so the query stays a single statement. The earlier statement in that transaction, which frees the address from unverified accounts, stays as it is. I add a small `bumpTokenVersion` for the new log-out-everywhere route. The reset and address-change routes need to pass true. Any flow that changes the password and wants to keep the current session will have to issue a new token afterwards.

Tests should pin down the following. `setPassword`, `unlinkGithub` and `bumpTokenVersion` each raise the version by exactly one. `setVerifiedLogin` leaves the version alone by default and raises it by one when `endSessions` is true. A token issued before any of these is rejected afterwards.